The command-line station updater decides each station's outcome after the run. It infers that outcome from a few flags and the message boxes, guessing "declined" from default answers. That guess can be wrong. The outcome should come from the engine's own view of the run, and each box record should keep the id of the text it showed as well as the question it asked.

Right now Classify takes completed, wroteData and keyPending plus the recorded boxes. It returns Ok, then Unconfirmed, then Failed if data was written. Otherwise it scans the boxes for a before-writing question answered with its default, and that scan is the only thing that makes a run Declined. BoxRecord overloads its question field: it holds the question id, or 0 for a plain message. So a message such as "Station not ready!" carries no id, and reasons have to match it by text. The engine already knows what happened, so I let its run outcome decide and map it onto Outcome with a plain switch. That is better than keeping the flag heuristic alive next to it.

I split BoxRecord into messageId and question, and drop Classify from both the header and the source. Every brace-initialised BoxRecord needs the extra field, including the test helpers. Tests should check that a station silent after the key comes out Unconfirmed. They should also check that ExitCode keeps its 0/1/4/2 ranking.